A gang of boxes takes serial numbers or unit-data rows one box at a time, with a separate write to the counter on disk for each. The boxes in a gang should get their values together in a single write, so they begin together and numbering adds no time the line would notice.

Today `LotUnits::Take` fills one `BoxUnit`. It runs `UpdateStateFile` on the used-rows file, or on the counter, and moves it forward by one. A gang that wants a value for every box probably calls this once per box as each box starts. That means one disk write per box, and the boxes start one after another instead of together. I am adding an overload that fills a whole vector of units in one update. The single-unit `Take` then becomes a one-element call to it, so there is only one code path. In the unit-data branch, the old bound `count >= rows_.size()` becomes `taken + count > rows_.size()`. If the rows cannot cover the whole gang, the take refuses with ERANGE. No box gets a partial set of values.

`RunGang` has to take values for all boxes before any box starts. On refusal it finishes every report as DataFailed and returns. I am also adding `Taken()` to `BoxUnit` so callers can probably tell whether a unit has a value.

The tests need to pin down two things. First, several processes taking from one counter at the same time must never get the same number, and the counter must end at exactly the total plus the first value. Second, a sixteen-box gang run with per-box serials should stay within about 1% of the same gang run without them.